The update run prints, logs and labels each scanner by a name it rebuilds from the scanner's index with its own "\\.\usbscan%d" pattern. It does this separately in the side-by-side run and the one-at-a-time run. Nothing ties that rebuilt name to the path the discovery walk actually opened. If the two ever differ, the console, the diagnostics and the outcome notes point at a device other than the one being updated. Each scanner should be named exactly as discovery opened it, with one source for that name shared by both run modes.

Today `SideBySide` fills a 32-byte `name` field in each `ScannerTask` by formatting `"\\\\.\\usbscan%d"` with `task.scanner.index`. `OneAtATime` formats the same pattern into a local `kFormatBufferSize` buffer. That name goes everywhere a scanner gets labelled: `diag::SetThreadSubject` on the worker thread, the `PrintConsole` header, `WriteBlock`, `NoteOutcome`, and the step line built by `StepsLine`. The discovery walk already holds the real path. `KeepEveryTarget` receives it as `name` and logs "%s is a scanner", but it keeps only the handle, index and release in `FoundScanner`. So the updater rebuilds from the index a string it could simply have carried along.

I'll give `FoundScanner` a `char name[32]` and fill it in `KeepEveryTarget` with the name the walk used. Both run modes then read `scanner.name`. The task's own `name` field and the formatting in `SideBySide` go away, and `OneAtATime` just points `name` at `scanner.name`. I prefer this to keeping the rebuild and adding a comparison with the walk's path. One stored copy cannot drift, and the pattern stops living in two places in this file. The worker thread reads `task->scanner.name`, which is set before the thread starts and never changes, so it sits with the other fields the thread reads at its start. The `<cstring>` include is probably no longer needed here, but I'll confirm nothing else in the file uses it before dropping it.

The main edge case is `StepsLine`. It skips a fixed 4 characters to drop the `"\\.\"` prefix, or 11 in compact mode to leave only the number. Those offsets assume the walk's names have exactly the `"\\.\usbscanN"` form. The new field's comment states that form, but I still need to check in the discovery code that every candidate is opened that way. If a shorter name ever reached here, the offset would run past its end. The buffer is 32 bytes. I also need to check how `FormatToBuffer` bounds a `"%s"` copy into it, and that the walk never passes a name long enough to be cut. Any other code that builds or copies a `FoundScanner` should be looked at so the new field is never left uninitialised.

A test should run both modes against a list whose names came from the walk. It should check that the console header, the block label, the outcome note and the thread subject all carry that exact string. It should also check that the step line shows `usbscanN` in normal mode and just `N` in compact mode.